The header comment on PageStyleScan no longer matches what the scanner does. It says only that what it cannot be sure of is taken as a style sheet. It does not say how content a browser may read two ways is handled (a noscript's, or raw text inside SVG, MathML or a select). The comment on unknown() also does not name what makes a page's style unknown. Callers need both comments to be accurate. Along the way, the inconsistent formatting across these sources and tests should be tidied.

The scanner already keeps state for the hard cases: `ambiguous_` marks raw text that a browser may treat as markup, and there are `inSelect_`, `inNoscript_` and a `foreign_` count of unclosed svg and math start tags. The class comment describes none of this. From that state, I think the scanner takes both readings of such content, and when they part it marks the style unknown rather than guessing. Before I write that down I still need to check it against the implementation, along with the other cause I mean to list for `unknown()`: a link reference that is not decoded. The documented contract should list every way `unknown()` becomes true, not just the `sheetLimit` overflow. I am keeping this to comments rather than renaming members or adding accessors, because callers only read `unknown()` and the other getters, and their meaning does not change.

The rest is formatting: realigning trailing member comments, dropping a stray blank line, and rewrapping long conditions, table rows and test string literals. One case needs care. The literal `"a\xc2\xa0" "b"` must stay split into separate pieces, because a `b` written straight after the hex escape would be read as part of the escape. Since behaviour does not change, the existing page and sheet test cases should pass unchanged. That is what I will rely on, rather than adding new tests.